When I drag a node on the map and save, the node grid truncates the stored coordinates. The model keeps the full floating-point text the page sends back, with up to 17 significant digits, but the LAT and LNG cells are too narrow for it. They show something like "37.5012345…" instead of the whole value. This happens in Korean and in English. The operator cannot read or check the exact coordinate that will be saved. Every visible cell of a moved node's grid row should show its complete text, with nothing elided, in both languages.

Today the node grid is built inside Build, one layer at a time from ColumnsOf(layer). Each column's width comes from the column definition's Width. Moving a node with the Leaflet edit tool writes the page's floating-point text back into the model. That text can run to 17 significant digits, for example "37.498123456789012" or "127.02764511108398". The cell then elides it. The existing editor test doesn't catch this because it moves the node by exactly 0.001 degrees, which probably produces short decimal text that already fits.

The cause is a fixed width that has nothing to do with how long a coordinate can actually be. Raising the number in the column definition wouldn't be reliable, because the width in pixels depends on the font and the style. Instead I'll compute the LAT and LNG width from the view itself. I'll measure a template string such as "-000.000000000000000", which leaves room for a sign, three integer digits and the fractional digits. I'll add the style's focus-frame text margin on both sides and a couple of extra pixels. The helper for this is CoordinateWidth(view). Build is already long, so I'll split out BuildGrids, BuildLayerGrid and BuildButtonBar. That gives the per-layer grid a place where the view exists before the widths are applied.

There are edge cases. A negative longitude and a three-digit degree both have to fit, and the template covers both. Language matters too: captions and any language-dependent formatting get refreshed when the active language changes. A width set once could be lost or ignored after a retranslate, so the check has to run under each language. The test also has to restore Korean afterwards so later tests don't inherit English.

In the test, I'll change the drag offset to 0.0012345678901234 so the resulting coordinates really carry every digit a double gives. I'll assert the model text is at least 17 characters long, so the test can't pass on short values. Then I'll find the gtvNode view, locate the node's row by ID in column 0, and switch between TsiLangDispatcher's LangKorean and LangEnglish, processing events after each switch. For every visible column I'll take what the delegate actually paints and compare it with the full text. A shared test helper returning a cell's drawn and whole text (DrawnCell/TDrawnCell) is needed so this compares rendering and not just model data. The failure message should name the language and both strings.

The existing assertions stay as they are: lat and lng equal the expected doubles, the link's State becomes "M", and its Detail begins with "LINESTRING(127.01 37.51,". They confirm the save path still works after the grids are rebuilt.